The simulated server lets a spot group hold spots from different advertisers. The player, however, treats a group as belonging to one advertiser, and that advertiser's code also names the folder of the spot files. The server also seems to handle the four player limits loosely: a real server sends them only when the player asks with "forcarEnvio" or when they changed since they were last sent, and otherwise sends null. The simulator should behave the same way on both points, and tests should pin this down, so that client code exercised against it meets realistic responses.

Two behaviours of the simulated service matter to the player and need pinning down. The first is ownership of a spot group. A group created through "criar-grupo-spot" can carry a cdCliente or leave it out, and "importar-spot" can carry one or leave it out. I need to check what the server does when these disagree. Probably it accepts the spot and records whatever it was given, which would let one group mix advertisers. The player cannot represent that, because the file path is built from the advertiser.

The rule I want is this. A group has exactly one advertiser. A spot imported without cdCliente takes the group's advertiser. A spot naming the group's own advertiser is accepted. A spot naming another advertiser is refused with 409. If the group has no advertiser and the spot names none, there is nothing to decide with, so that is a 400. An advertiser that does not exist is a 404. When a group starts without an advertiser, the first accepted spot gives it one, and from then on the group refuses other advertisers. I prefer this to requiring cdCliente at group creation, because existing admin calls create groups without it.

One edge case matters in the order of cases. The 400 attempt on the group with no advertiser must not claim the group. Only the following Farmácia import claims it, and then a Padaria import gets 409. The unknown advertiser 999 goes against a fresh group, so a wrongful claim on that group cannot leak into the other rows. For accepted imports I check the returned cdCliente and that "caminho" starts with "spots/CLI" followed by the advertiser code padded to eight digits.

The end-to-end part matters too. Only the three accepted spots should appear in "v1/sp/sincronizacao/lista". Each entry should carry its group's cdCliente and nomeCliente. Each dcLinkDownload, with the signature from "v1/ca/sas/download/2" appended, should return 200 with a body whose SHA-1 equals dcHash. Checking this proves the advertiser-based path is the same one the download route serves, not only the one the import reports.

The second behaviour concerns the sync response to PUT "v1/cl/player/sincronizacao". The four limits are qtdeMaxMusicas, qtdePadraoMusicasPorColetanea, qtdeMaxColetaneas and intervaloTempoSincronizar. They should go out as numbers on the first sync, whenever forcarEnvio is "true", and after any of them changes through "definir-player". Otherwise they should go out as null, which the player reads as unchanged. That means the server has to remember, per player, which values it last sent. Sending on every request would hide client bugs, where a client fails to keep the values it stored. The default qtdeMaxMusicas is 5000. After the admin sets 1234, the next sync carries 1234. The sync after that is null again. A forced request repeats 1234 rather than the default. codigoMusicaSincronizacao should always be numeric, whatever happens to the limits.

I write both tests as tables of steps with SCOPED_TRACE, so a failing row names itself. The limits test runs its steps in sequence because each depends on the server state left by the previous one. The rest of this work, the 409/400/404 checks, the claiming of the group, the advertiser path, and the per-player memory of sent limits, probably belongs in the service's admin and sync handlers, which still need a look.